Tests that share the single process-wide log dispatcher interfere with each other. Loggers that earlier tests register stay registered, take records meant for a later test's own logger, and break checks such as "no loggers are registered". Separately, the PNG text-chunk memory test reads the process's peak memory, which earlier tests in the same run may already have raised. Each of these tests should start from a clean state, so they pass regardless of the order they run in.

Today `LDLog::sharedInstance()` is one per process. A test registers its recorder with `addLogger`, and whatever earlier tests left registered is still there. Some LDLog tests clean up with `removeAllLoggers` at their end, but that doesn't cover the ones that don't, and it discards any loggers registered before the test. I want a small guard in the test support header that captures `allLoggersWithLevel()`, clears the dispatcher, and on destruction clears it again and re-adds each saved logger with its saved level. Anything added during the test is dropped. Making it non-copyable avoids restoring twice. The LDLog and journald capture tests then become `TEST_F` on fixtures holding the guard. That is less error-prone than adding cleanup calls by hand in every test. The guard also keeps a globally installed logger intact for the rest of the suite.

Peak memory comes from `getrusage` and can only rise, so no fixture can reset it. The decode therefore needs a fresh process. I'll add a helper that spawns each named test through `spawnTestProcess` with an environment variable set, waits with `waitForChild` up to 60 seconds, and expects a clean exit. The host test skips itself when the variable is absent. One trap: a filter naming no test yields a process that passes having run nothing. The helper should check every name against the registered suites and fail on an unknown one.